The desktop's media controls show a volume slider for our player, but moving it does nothing: the MPRIS Volume property always reads 1.0 and cannot be set. It should drive the playback engine's volume for the current track and every later one during this run, with out-of-range values taken as the nearest end. It does not need to be remembered between runs. Separately, pausing right after a seek sometimes leaves desktop clients showing "Playing". A client reading PlaybackStatus should never see a value it was not told about, and changes the engine makes silently should still be announced.

Today the adaptor declares Volume read-only and hard-codes it to 1.0, because the window has no volume control. The engine, though, now keeps a volume from 0 to 100: it applies it when OpenStream creates each stream and applies it live through SetVolume. So I can make the property writable and map it directly onto the engine. Volume() divides the engine's percent by 100, or reports 1.0 when there is no Player. SetVolume clamps the double to 0..1, scales it, and rounds with std::lround so that a value like 0.29 lands on 29 and not 28. A NaN would pass straight through std::clamp, so I reject it first with the self-inequality test. I also return early when there is no Player. After a set I call ScheduleUpdate. Volume joins ChangingProperties, so the PropertiesChanged machinery compares it against Sent like any other property.

The status problem comes from PlaybackStatus() computing the state fresh from Player->State() while announcements rely on the form's PlayerStateChanged signal. After a seek followed quickly by a pause, a Get can return "Paused" before any signal has carried it. The engine can also slip in or out of a state with no notification, for example when a stream runs dry. I split out CurrentStatus() as the pure query, and ChangingProperties uses it to avoid recursion. PlaybackStatus() stops being const: if its answer differs from the last value in Sent, it calls SendUpdate before returning, so the client hears the change no later than it reads it. For the silent case I connect form->PlayingTimer's timeout to Tick, which schedules an update whenever the status differs from what was sent. I use the existing timer rather than adding a poll of my own.

The header needs the WRITE accessor, the non-const PlaybackStatus, and the private CurrentStatus and Tick. The adaptor's source file needs QTimer, algorithm and cmath.

A test should set Volume over D-Bus to 0.5, 1.7, -0.3 and 0.25. Each set should get a normal reply, read back as 0.5, 1.0, 0.0 and 0.25, be announced in PropertiesChanged, and match the engine's percent. After Next, the second track should still play at 25. Then, over several rounds, SetPosition followed at once by Pause should leave the engine paused, Get should report "Paused", the last announced PlaybackStatus should become "Paused", and Play should return the status to "Playing".